When the engine hands a signed launcher over to launch_helper.exe, the check that "_launcher.dll" is the signed one and the later copy over launcher.exe are two separate reads of the file. If "_launcher.dll" changes between them, launcher.exe can end up with bytes that were never checked. Installing the launcher should be one step: launcher.exe gets exactly the signed bytes, or it is left as it was and the reason is reported. The game must never run a launcher that did not come from the signed release.

Today the launcher handover ends with `CheckKeptLauncher(trustedKeys, now, why)`, which reads "_launcher.dll", hashes it and compares it against the signed release. Copying that file over launcher.exe is a separate step that opens it again by name. The test reflects this split: it checks the kept file, overwrites it with `pattern(4000, 6)`, and checks again, expecting `false` and the message "_launcher.dll is not the signed one". Nothing ties the bytes that were checked to the bytes that are installed, so a file that changes in between gets installed without ever being checked.

Running the check twice, or re-checking launcher.exe after the copy, still leaves a gap, because every name-based read can find a different file. What I want is one open and one read. The bytes are hashed as they are copied into a temporary file next to launcher.exe. Only when the hash of exactly those bytes matches the signed entry does the temporary file replace launcher.exe. Otherwise it is thrown away and launcher.exe stays as it was. So the install function, probably declared in patch/self_update.h, takes the trusted keys and the time, fills `why`, and returns a result: `Installed`, `NotSigned`, and whatever other outcomes the helper already tells apart. The leading boolean presumably says whether an update is pending, and I still need to look at what the helper passes there. Whether `CheckKeptLauncher` stays as a separate call also needs a look. The helper should not rely on it before installing.

Some edge cases need care. A file that is swapped mid-read still yields the bytes of the one that was opened, so a foreign one's hash fails and the install is refused. A refusal must leave launcher.exe byte for byte "old". The temporary file must not be left behind, and the final replace has to be a rename, not a second copy.

The test should drive the real race. Each of 40 rounds resets launcher.exe to "old" and "_launcher.dll" to the signed bytes, and places a foreign file beside it. A thread keeps exchanging the two with `renameat2(..., RENAME_EXCHANGE)`, and the test waits until more than 100 swaps have happened before installing. After the thread is joined, launcher.exe must hold the signed bytes if the result is `Installed`, and "old" otherwise. A failure message that flags the foreign bytes makes a bad round clear. Finally, with the foreign file sitting still as "_launcher.dll", the install must return `NotSigned` with the same message and leave launcher.exe untouched.